The in-memory tree holds one node per network object, so on a large network its per-node size adds up. Each node today carries a full string for its text and an empty child list even when it is a leaf. Nodes should be made smaller, and every text, of any length or byte content, must still come back exactly.

Today each MemoryTree::Node holds a std::string m_text and an always-present std::vector of children. Most nodes are leaves with short texts, a status word and an object name, so both are mostly overhead. I plan to store a length and a union: texts up to a fixed inline size sit in the node, and longer ones go to a new[] buffer. The child vector becomes a pointer that stays null until the first child is added. I choose this over relying on the standard library's small-string optimisation, because its size and threshold are not mine to set. With a raw union, Node needs its own destructor and must not be copyable. assign allocates the new buffer before freeing the old one, and it handles a shrink from heap back to inline. childCount, child, addChild and siblingsOf must all handle the null child list.

The test has to pin the boundary: lengths 0, 1, limit−1, limit and limit+1, then growth to 4×limit and a shrink back, all filled with arbitrary bytes including NUL. It checks both setText on one node and fresh nodes made by addChild, and it confirms the stored sizes.